The record layout that QorDllGetClassInfo writes is defined only inside the module's class registry header. The loader that calls the exports keeps its own hand-written table of function-pointer types. Nothing checks that the two sides agree. The live-object count behind QorDllCanUnloadNow also lives in a separate counter. I want a single shared definition of the export contract that both sides use and that the compiler checks, and the count should come from where objects are actually reference-counted.

At the moment the class registry header defines the packed ClassInfo record (a CLSID, a name pointer and a reserved field, with a size static_assert). LiveObjects answers from LiveObjectCount::Instance().Count() in base/live_object_count.h. The loader's LoadedDll declares its own ZelsanspExports struct of eight __stdcall pointers and includes module/class_registry.h only to get ClassInfo. So the caller's view of the ABI is copied by hand, and a change on one side would not fail to compile on the other. I'm moving ClassInfo and the export function-pointer types into base/plugin_exports.h. The registry includes that header for the type that CopyInfo writes, and the loader holds a PluginExports. exports.cpp gains a static_assert for each of the eight exports so it has exactly its table type. A separate counter can drift from actual object lifetimes, so the count now comes from ModuleLiveObjects::Count() in the reference-counting root, base/qor_com_root.h.

The registry still keeps its own ClassEntry and CopyInfo behaviour. It writes min(capacity, count) records in GuidLess order, writes nothing for capacity <= 0, and never copies the creator. The ClassInfo size check probably has to move with the type. The engine kit's fakes should count in the same root but in no module count, so a test's live-object checks see only the objects of the code under test. Tests should pin the record size and show that QorDllCanUnloadNow tracks the root's count. Some files may end up including qor_com_root.h twice, which needs a look.